The register windows and their pickers still have opaque class names (the credit source register is `Tform3`). They also expose their inner widgets and dataset as public members: the grid, the `Fosol` dataset, labels, line edits and the popup menu. The tests reach straight into those members, so the windows cannot be given meaningful names or have their internals made private without breaking the tests. The windows should carry descriptive class names and keep their internals to themselves. The tests should still check the same widgets and behaviour, through each widget's stable object name.

Today the credit source register test holds a `std::unique_ptr<Tform3>` and reads public members directly. It uses `m_window->model` for the shown codes and `Fosol` for `locate`, `recNo`, `sort`, `recordCount` and `filter`. It also uses `Label2` for the counter, `DBGrid1` for focus, `PopupMenu1` to sort by title, and `Edit1`, `Edit2` and `Edit19` for the search panel. The shared `RegisterWindow` is about to stop exposing these. Its dataset becomes a private `m_records` and the search panel becomes `m_filterPanel`. Once that happens, every one of these accesses fails to compile. The class itself is also being renamed to `CreditSourceRegister`.

One option is a public accessor for each widget the tests touch, as the window already has for `keyBox()`, `titleBox()`, `state()` and `pendingAction()`. That would bring back a wide public surface, only for tests. It would also need the same set of accessors on every register and picker. The widgets already carry object names; the constructor sets "Fosol" on the dataset, for example. So I'd rather look children up by object name and type through one small helper in the test support code, called as `test::child<T>(parent, name)`. The production class stays closed, and the names the tests depend on are the object names, which are part of how the form is built anyway. I keep the existing accessors such as `keyBox()` and `titleBox()` unchanged, because they are real API.

The shown codes need care. The test used to read the window's `model` member directly. Now it will read the model that the `DBGrid1` table view displays. This should be the same dataset model. If anything, it is closer to what the user sees, because it comes from the grid itself. If the grid ever sits behind a proxy, the column texts would still reflect the displayed order, which is what `shownCodes()` is meant to capture. The same reasoning covers `Fosol`: the helper must find a `Dataset` child, not only widgets, so the lookup has to work on any `QObject` child.

The helper has to handle a few edge cases. If a name is missing or the type is wrong, a null pointer would crash the test run instead of failing one test. The helper should therefore fail loudly, with the name in the message; I still need to check how it reports this. The popup menu must be a child of the window for the lookup to reach it, and I need to confirm that it is parented to the window rather than left floating. Lookups should search recursively, because the labels, edits and grid sit inside panels.

The same rewrite applies to the project register test and the generic register window test. There, `Tform6`, `TForm5` and `TForm13` become `ProjectRegister`, `SourcePicker` and `DistinctProjectPicker`. In those tests `Panel2`, `Panel3`, `RzBitBtn7`, `BitBtn1`, `BitBtn2` and the picker grid are looked up by name in the same way. Each test file needs to include the new lookup header. I also need to check the rest of the project for other direct uses of these members.

The assertions themselves should not change in meaning. The fixed list should still be rewritten on every showing, with 20 rows and the counter reading "20". The first row should be current, with focus on the grid. The chosen sort should survive a reopen, and the search expression should still build in `Edit19`. The printed report should still leave the order and `State::Browse` intact. If the tests pass unchanged apart from how they reach the widgets, they confirm that the renaming and encapsulation changed no behaviour.